When the workspace runs against a PostgreSQL server, the image view shows the photo picked from a local file. Other desks cannot see it, and it does not follow the current job. On a server, the photo should belong to the job. It should be kept on the server for every desk and shown as the user moves between jobs.

Today PhotoView keeps a QPixmap m_picture and fills the image label from a path the user picks. A free function, photoFileRefusal, checks that path first: it must exist, be a regular file and be readable. Nothing ties the picture to the job or to the database. On a server the photo is meant to live in a photo table, so I read it by job number from the store. I reload it whenever the record set repositions, and only when the image label is visible. Photos in the file-based case stay as they are. With no current job, or a photo that cannot be read, the label is cleared and the job itself still shows. The stored bytes can be a full-size camera photo, which can exceed Qt's allocation limit when decoded. So I decode through a reader scaled to the preview size rather than building a full QPixmap.

The header gains two private members. showPicture takes a QImage and feeds both the file path and the server path. showJobPhoto does the server read. QImage becomes an include. photoFileRefusal leaves the header, since its QFileInfo checks go away. choosePhoto probably needs rework so it writes the photo to the server, and its callers of the refusal function need a look. Tests should pin down several things: moving between jobs swaps the photo, a job without a photo clears the label, an unreadable photo leaves the label empty without an error, and a large image comes out scaled below the label size.